When the library window is opened from the main window's image list, it stays in front of the main window. The network-path (网络路径) folder dialog it brings up does not. That dialog is an unowned tool window and can fall behind the station. So can the library it reopens. The folder dialog, and the library opened from it, should stay in front of the same main window.

Today w_bb takes an owner and uses ownedwindow::flags() when it has one, so it sits in front of the main window. Its three routes to the folder dialog do not pass that owner on: Form_Load with no bb_netpath setting, Form_Load when s_dbconnect fails, and exbt_sj_Click. All three call w_netpath::showDialog() with no arguments. w_netpath builds itself as a parentless Qt::Tool dialog. Its Command1_Click then calls w_bb::showWindow() without an owner, so the reopened library also loses its place.

I will give w_netpath::showDialog an owner argument. The dialog will be parented to owner->window() and built with ownedwindow::flags, keeping the close button. Command1_Click will pass parentWidget() back to w_bb::showWindow. In w_bb, each call site passes parentWidget(), which is the owner the library was given. A library opened on its own has no parent, so it still gets a free-standing dialog.

The test should open the library from a child of a main widget with no station set. It should check the dialog's parent is the main window and its type is Qt::Dialog. Then it submits a folder and checks the library is owned the same way. Finally it presses exbt_sj and checks the dialog is owned again.